The order dialogs mishandle several edge cases. The close/modify dialog lists only tradable products, so a held position on a close-only product has no product entry, and the combo keeps showing an unrelated one. While an order waits for its reply, the product and type combos stay live. A position with nothing open offers the full lot list. A typed lot beyond the open units gets no visible warning. During a level-change request, only some buttons are blocked, so other requests can still start. These dialogs should show the held product and lock input while waiting. They should offer no lots when nothing is open and flag lots they would refuse.

Today FillProductCombo keeps only products with State 1, and every dialog gets its list through PrepareOrderDialog. That suits the new-order dialog, but the sell/close dialog works on an order the server already holds. Such an order can be on a product that has gone close-only (State 2). Its symbol is then missing from Symbols, so SelectProductEntry returns false. The combo keeps whatever it showed before, which is worse than showing nothing. I want the caller to say which list it needs. A small enum on FillProductCombo and PrepareOrderDialog does that: Tradable for the new-order dialog, HeldOrders (State 1 or 2) for the sell dialog. A bare bool would read poorly at the call sites. Filtering on the caller's side would duplicate the loop. SelectProductEntry should also clear the current index when it finds no entry, and its comment should say so.

The waiting page is entered through TOrderPages::ShowPage, but only the stacked widget switches. The header panel with cmbPro and cmbType stays enabled. So a user can pick another type or product while an order is pending, and may reach an entry page and send a second order. The panel is created in MakeOrderHeader as RzPanel2 but never kept. I'll store it in TOrderHeader and hand it to AddResultPages. ShowPage can then enable it exactly when the page is not pgWaiting. A HeaderPanel accessor lets a dialog lock it in other places too. ShowTradeTypePage has to do nothing while waiting, otherwise a late type change could jump off the waiting page. I'll document that.

RunWaitingRequest currently disables a list of QPushButtons. A level change in the sell dialog waits with the event loop running. While it waits, the header and the update page's inputs stay usable, and btnOKClick can send a close. Widening the parameter to QWidget* lets the caller lock whole panels, probably the header and the update page. That is why tbsUpdate becomes a member there. btnOKClick should also bail out while FBusy is set.

FillOpenLotCombos passes the open quantity as the maximum, and FillLotCombos reads a maximum of 0 as "all". A position with nothing left open therefore offers every lot. I'll clear the combos when the open quantity is below 1, skipping a null Second.

ShowLotAmount only converted the chosen lot into an amount, using the product. For closing, the lot must be checked against the bill's open units. The new ShowLot takes an already checked OrderRules::TLot plus a hint text, such as the lot step and the most allowed. It writes "0" into the amount field when the lot is refused, and it turns the combo text red with the hint as its tooltip. It returns whether the lot may be sent. The sell dialog's qty handlers then build the lot against the current position. LoadBill should run the check once so the preselected lot is validated.

Tests should pin down several cases. With HeldOrders the combo lists State 2 products, with Tradable it does not. SelectProductEntry on an unknown symbol returns false and leaves index -1. FillOpenLotCombos on a fully closed bill leaves both combos empty. ShowPage(pgWaiting) disables the header, and any other page re-enables it. ShowLot on a refused lot sets "0", colours the text and returns false. All other callers of the changed signatures still need updating and a look.